When another program resizes one of our GTK windows to something huge, such as 20000 x 20000, the client area's pixel buffer grows to that full size and the program ends up holding gigabytes of memory for pixels no monitor can ever show. The kept image should be no larger than what the display can actually show, as on the other platform.

Today on_area_allocate takes the allocation's width and height as they come and calls w->pixels.resize to that size after release_image. Nothing bounds it, so any outside size request turns straight into a buffer of that many pixels. The other backend's resize_client is getting the same treatment, clamping to the backend's screen_size. For GTK I want the bound from the display itself. I walk every monitor with gdk_display_get_n_monitors and gdk_monitor_get_geometry, take the union of their rectangles, and use its far corner (x + width, y + height) as the extent. A single monitor would cut off windows spanning several screens, so I use the union.

I clamp width and height separately with std::min, which needs <algorithm>. I do the clamp before the early return on an unchanged size, so that a shrink-then-huge sequence still compares the clamped values. The area handler now needs its widget argument to reach the display. One edge case needs a look: if no monitors are reported, the extent comes out 0 x 0 and the buffer would be empty. A test should resize a window far beyond the screen and check that the pixel size stays within the display.